Song error messages are written as literal strings scattered through the compiler, the score parser, the header reader and the file loader. That makes them hard to review, keep consistent or reword. All song errors should come from one shared, named set of messages, and the compiler's two overflow errors are part of that set.

In the compiler, `Compiler::Write` calls `ShowSongError` with the literal "Too many Events" when `count_` reaches `kSongEventCount`. `Compiler::AddTime` passes "Exceeds 200 Bar" when `units_` goes past `kMaxSongUnits`. The other song modules are moving to a `SongMessage` enumeration: the header table, the score parser's `Fail` and the file loader all do, and `ShowSongError` takes a message id plus arguments for formatting. For the compiler to stay consistent, these two calls should name `SongMessage::kTooManyEvents` and `SongMessage::kTooManyBars` instead of carrying their own text.

Neither message has format arguments, so the calls need only the id. The return codes `kCompileTooMany` and `kCompileTooLong` stay as they are, and so do the conditions. I still need to confirm that the message table holds these two entries with the same wording, so users see no change. A test should trigger both overflows and check that the displayed text and the return codes are unchanged.